When the GPU falls behind, the render thread still blocks waiting for it, but the time is not reported where it belongs. It appears as compositor draw time, the frame pacer's GPU-wait figure stays near zero, and slow waits are never counted as render-thread stalls. Anyone reading an overrun report cannot tell a slow GPU from slow drawing. A GPU that falls behind should show up as GPU wait, with its poll count, and each slow wait should count as a stall.

Today Compositor::Render keeps at most two frames queued. It holds a pair of fences, spins on ClientWait for the one two frames back, and inserts a new fence before returning. VideoEngine::OnTick calls pacer_.Begin and SetupDone back to back, then Render, then DrawDone, so the compositor's fence wait lands inside the pacer's "draw" interval. The pacer's own End also waits on an older frame's fence, so there are two GPU waits. Only the pacer's wait is measured as gpuWait, and it finds little left to wait for. The setup mark is also meaningless, because Common and UpdateTitleTexture run after it.

I want the pacer to be the only place that waits for the GPU, so I will drop the compositor's fences completely, including their reset in ReleaseGl. I will pass an optional FramePacer* into Render so that the marks sit at the real boundaries: Begin at the start, SetupDone after the set-up work, DrawDone after drawing. Render will return false once disposed, with nothing marked, and OnTick will bail out rather than step snapshots and call End on a frame that never began. The pacer defaults to nullptr, so other callers keep working, but without frame throttling. Those callers probably need a look.

A slow flush or wait should also count as a compositor slow step. I will give the pacer a sink callback that VideoEngine wires to compositor_.CountSlowStep, and expose the poll through the options so a test can inject one. The test holds each fence unsignalled for 150 ms. It then expects the stall line to report a gpuWait of at least 150 ms with a nonzero poll count, StallPeriods above zero, and a pacer SlowSteps count above zero.